The first time a wait cursor is shown in the dialog, it appears late. That delay lands on the first long-running action. The one-time setup behind the wait cursor should be done ahead of time, but it must not slow down how fast the dialog first appears.

CQNKDlg::paintEvent only fills the background with the Button palette colour so child widgets can draw over it. Nothing warms up the wait cursor. Whatever setup it needs probably happens lazily the first time a busy operation shows it, and that is exactly the moment a delay shows. I want the work done once, early, but not in the constructor or on the first paint itself, because that would push back the first visible frame. So on the first paintEvent I set a member flag, m_bWaitCursorPrepared, declared false in the header next to the other one-shot flags like m_bButtonImagesBuilt. Then I queue PrepareWaitCursor (from app/wait_cursor.h) with a zero-delay QTimer::singleShot. That way it runs only after the first frame has been handed off.

The flag is needed because paintEvent fires over and over, on resize, restyle and expose. Binding the timer to this means it is dropped if the dialog is destroyed first. The lambda captures nothing. PrepareWaitCursor itself probably has to be safe to call more than once and before any wait cursor is used. That needs a look. A test should check that it runs exactly once after the first paint, even across repeated paints.